The JACK instrument makes every note wait for the engine's 1001-frame (about 21 ms) fade of the previous note's level, even when nothing is sounding and the fade only fades silence. Played live, that delay is audible for no gain. A note that starts from silence should sound from its note-on's frame, while a note played over another's still-sounding release keeps the fade. Users who want the synth's exact timing should get it back with `--no-quick-start`. Separately, when the instrument resamples, JACK is never told the extra delay, so a DAW recording its output does not line it up with the notes it sent.

Today the instrument's options hold a default `SoundOptions`, and the only flag the parser knows is `no-connect`. Every note therefore goes through the engine's fade of the previous note: a note-on at frame f sounds from f + 1002. The engine already has a quick-start behaviour that a host-driven plugin uses. When nothing sounds, it skips the fade and lets the note start at f + 1, because the attack's first frame is silent. For a live instrument that is the better default. So I make `InstrumentOptions::sound` start with `quickStart = true`, and I add a `no-quick-start` flag that `setInstrumentOption` turns into `quickStart = false`. It has to go into `line.flags` next to `no-connect` so that it takes no value. The usage text should say plainly what changes: a note played while another's release still sounds fades that release out first, whatever the setting, so the only thing the flag gives up is the pointless fade of silence.

The second gap is latency. When the server's rate is not the engine's, `openJackInstrument` sets up a `Resampler`, and that adds `delayFrames` of delay, which JACK never hears about. I store it, rounded with `std::lrint`, in a new `latencyFrames` member, and I only set it in the resampling branch, so at the engine's rate it stays 0. Then I register a latency callback. In capture mode I read `midi_in`'s capture range, add `latencyFrames`, and set it on `out`. In playback mode I read `out`'s playback range, add the same amount, and set it on `midi_in`. This is the usual pass-through rule for a client whose output follows from its input, and it lets a DAW compensate. I could leave JACK's default propagation in place, but that would carry the ranges across without the resampler's delay, so the reported latency would still be wrong.

Registering a callback has a side effect on the test probe. The probe both feeds `midi_in` and listens to `out`, so JACK's default propagation through the probe would close a loop in which the latency grows each time round. The probe needs its own callback that leaves its ports at 0. It also needs a way to connect one of its MIDI ports to an arbitrary input, so tests can wire it up directly.

In the tests I distinguish a quick note-to-sound offset of 1 from the existing `kFadeOutFrames + 2`. `reference()` and `playScriptAndCompare` take a `quickStart` argument, and I pass `--no-quick-start` when it is false. The default should be checked against an engine render with quick start on, and the flag against one with it off, both bit for bit. Ideally a resampled run also checks that the latency reported on `out` covers the resampler's delay.